When a program includes a library first, and that library jumps over its own procedure bodies to a label in the main code, then string-literal arguments passed from that main code are placed in the wrong part of the caller's argument area. The compiler treats the main code as if it were still inside the last procedure, because that procedure's name stays current after its End Sub. Main code that follows a finished procedure should place string arguments at the start of the area, just as ordinary main-program code does. The layout of "include the library first, then Goto Main" is a common one.

EmitCallerStringArgArea decides where the caller's string-argument temporaries go. When callerName is non-empty, it looks up the first local of the sub with FindFirstLocalOfSub and steps through that procedure's ParamCount parameters to find the last local record. After End Sub or End Function, though, the procedure's name is still the current context. So main code that comes after a body, such as the code at Main: after an included library's Goto Main, is handled as the tail of the last procedure. A call like Tag("x") then lays out its string argument relative to that procedure's locals, and not at the start of the area.

I could clear the current name at End Sub and End Function. Other code probably reads that name afterward, and I would need to check every user. A safer fix is to also require that we are inside a body: SubNestingDepth > 0 or FunctionNestingDepth > 0. Code outside any body then takes the main-program path. Calls made from inside a real body behave as before.

The test includes a lib.bas that declares Bump and Tag, sets LibV, and jumps to Main with Goto before its bodies. The main code calls Bump(3) and Tag("x"). It should check R=8, S="<x>", LibV=77 and N=4 on m8, m88 and m128.